On high-DPI displays, the program lays out windows at 96-DPI design sizes while its fonts are already made at the system DPI. The result is text that overflows its controls and forms that look tiny. Forms, control positions and sizes, and pictures should all scale with the system DPI so that layout and text stay in proportion. Controls that touch in the design should still touch on screen.

Today FontFor reads LOGPIXELSY from the screen DC on each font creation and sizes text by it. FormOffset and FormRect return raw design coordinates: FormOffset sums Left/Top up the parent chain to the form, and FormRect adds Width/Height to that offset. The backend's FrameExtent only reports the frame overhead, and the client size is left unscaled. So text is scaled and nothing else is. My plan is to read the DPI once into a shared DisplayScale and expose it as DeviceScale. That is sound because the program declares system DPI awareness, so the value doesn't change during a run. FontFor then uses the same value, so text and layout can't disagree. The current offset walk becomes a private DesignOffset. FormRect should scale each design edge separately rather than scaling the offset and adding a scaled width. That way rounding can't open gaps or overlaps where controls meet in the design. FormOffset scales the design offset the same way.

I also need DeviceSize for lengths measured from their own origin, such as icon or column sizes, and ClientRect for a form's client area. In the backend, FrameExtent turns into OuterSize, which scales the client size and then adds the frame for bordered forms. Backend gains a Scale() hook so skin pictures and tray indicators can be drawn at display resolution instead of stretched. When no screen DC is available, the DPI falls back to the design DPI. Tests should check that adjacent controls share an edge after scaling at odd DPIs like 120 and 144, and that 96 DPI leaves everything unchanged.